The run-history tests have grown hard to read. Two helper classes do one job between them, the setup is spread across several helpers, and the thousand-value case hides its real assertions inside a callback. The tests should be shorter and plainer and still prove three things. For every routine, stepping back to the start and forward again shows exactly what was recorded, the start looks as it did, and the routine never notices. Past the cap, stepping back stops at the oldest step still kept. A thousand-value Bubble Sort keeps its whole history within sixteen megabytes.

Today the fixture draws through a `HistoryView`, a `SortView` that records into the history, draws on the plot and forwards to a `RecordingView` member. The trace goes through a separate `HoldingTrace`, which passes writes and clears on and calls `held` after each step. A `State` struct with a defaulted equality captures the arrays, columns, plot position and shown comparisons. `Load` takes a vector built by a separate `Random`. Each test also repeats the same scoped-view, set-trace, run, clear-trace block.

I'll merge the view and the trace into one recorder. It derives from both `RecordingView` and `RunTrace`, records into the history, draws on the plot, then calls the base `RecordingView` so that `calls` is still captured. `Stepped` calls `held` only when it is set, so the thousand-value test can use the same class with no callback. `DoReset` and `DoStatus` then come from `RecordingView`. The old anonymous view in the thousand-value test zeroed `Comparisons` in `DoReset`, so I need to check that `RecordingView` does that too, or `Recorded()` may not reach 499500.

`Load(width)` will restart `Rnd`, generate the values and return them. Every call then yields the same data, so the plain run and the held run sort identical input. Rnd is now restarted before the values are drawn, not after, so any routine that itself draws from Rnd continues from a different point than it did. That is harmless, because both runs start from the same state. `Now` can return a `std::tuple`, which already compares element-wise, so `State` goes. A small static `Run` wraps the scoped view and the trace assignment. Dropping the includes for Instrument.h, `<functional>`, `<map>` and `<set>` needs a check that `ScopedView`, `Trace`, `std::function` and `std::tuple` still reach this file through the remaining headers.

In the parametrised test I'll hold at steps 1, 9, 60 and 250 and record states up to 250. Going back, every step must match what was recorded. At step zero the data must equal the loaded values, and drawing the columns must reproduce the start image. Going forward, every step must match again, and the walk must end at `AtPresent`. I'm dropping the per-step image map. Matching state already pins what each step shows, and comparing the start image covers the drawing path. The `holds >= 3` count, the identical `calls`, the same `Comparisons` and a sorted result remain the guarantee that the routine notices nothing.

The cap test's back walk only asserted `Dropped()`, `Oldest() > 0` and that some back steps happened, which is weak. Now it asserts that after backing as far as possible `Shown()` equals `Oldest()`, so stepping back stops exactly at the oldest kept step. It also asserts exactly four checks, one at each thousand recorded steps of Bubble Sort's 4950. That catches a hook that silently never fired. The end state stays pinned: `ToPresent` restores the data, comparisons total 4950, the data is sorted, and the memory stays under three times the cap.

The thousand-value test loses its walk back and forth at the last step. Its remaining point is size: after the run, `Recorded()` is 499500, nothing was dropped, and `Bytes()` stays within 16 MiB. The assertions now sit after the run and no longer depend on a callback firing at one exact step. The full back-and-forth walk is already covered per routine on 100 values. The name should say it keeps the whole history within the budget.